The instrument simulator's command console has no way to change how quickly a simulated mass-flow controller's flow follows its setpoint while it runs. To check how the application handles a controller that lags far behind its setpoint, or one that follows at once, a tester needs a console command, "PORT lag SECONDS", that sets this time constant for a flow controller.

RunCommand parses the console line into words, resolves the target port, and dispatches on the verb. For flow controllers there is already a "flags" verb that reaches into the model through sim.WithModel and casts to SimulatedMfc. The flow already has a time constant (config_.LagSeconds, read when the flow advances), but nothing exposes it. I'll add a SetLagSeconds setter on SimulatedMfc and a "lag" verb that uses the same WithModel pattern. That way the change happens under whatever guard WithModel provides, and I don't have to rebuild the instrument.

The verb applies only when target->IsMfc is true and a third word is present. I parse that word with ParseDotNumber. If parsing fails, the value is negative, or it is NaN, I print kCommands and return, using a negated >= comparison so NaN is caught. Zero is accepted and means the flow follows at once. The help text in kCommands gets a matching line. A test should check that a large lag keeps the flow well behind a new setpoint, and that bad input leaves the lag unchanged.